When a rename runs, the list can change while the rename command still holds its plan: rows get inserted, deleted or edited. When each rename finishes, the Old cell is written back by row number, either with the new name or, if restoring the old name fails, with the temporary name. By then that row may show a different file, so the wrong row ends up showing a name that belongs to another file. The list has to stay truthful. A finished rename should only update the row that still shows the file it was planned for.

Today `PlanRow` records `step.row`, `step.oldName` and the folder index. `Finish` then writes `step.newName`, or after a failed move-back `step.temporaryName`, into `kOldColumn` of `step.row` without any check. The row number is only a position. If rows were inserted or deleted above it, or its cells edited, between planning and finishing, that position now belongs to a different file, and writing there corrupts what the user sees.

Before writing, I want to confirm the row still holds the planned file. It does if its Old cell equals `step.oldName` and its Folder cell equals the Folder cell as it was spelled at planning time. The step does not currently keep that spelling, only the resolved folder index. `FindFolder` already keys `folderBySpelling_` by exactly that spelling. So I change it to fill in the `Step` directly and store a pointer to the map's key in a new `folderCell` field. Node-based map keys keep their address across later insertions (probably true of this container, worth confirming), so every step that shares a Folder cell spelling reuses one string instead of copying its own.

I compute the check once at the top of `Finish` and leave the file-system behaviour alone. A moved step is still marked `Done`, and a failed one still tries `MoveNoReplaceAt` back to the old name. Only the cell writes are skipped when the row no longer matches. I considered searching for the row's new position. A row that was edited or removed has no trustworthy new position, though, so skipping is the honest choice. `RowHoldsPlannedFile` also needs `GetItemText` to behave when `step.row` is now past the end. I still need to check what it returns for an out-of-range row, and that the result cannot match by accident. On the dialog side, handlers that reshape the list are probably meant to wait while a plan is held, but this check guards the cell writes regardless.

Tests should plan a rename, then delete an earlier row or edit the Old or Folder cell of the planned row before `Finish` runs. The row now at that position must stay unchanged, while a row left untouched still shows its new name. The failure path, where restoring the old name fails, needs the same two cases.